F10 should select the menu bar the way it does on Windows, so that typing a menu's underlined letter next opens that menu. Today F10 only highlights the first menu, and the letters that follow do not act on the menu bar as a user expects. This matters for anyone driving the program from the keyboard alone.

Today `key_event` catches a plain F10 on a window that accepts input and has a non-empty menu bar, and calls `setActiveAction` with the first menu's action. That only highlights the first entry. It does not put Qt's menu bar into the mode that a lone Alt press gives, where a menu's letter opens that menu. Rather than rebuild that mode by hand, I will feed the window the same key events a real Alt press and release would produce. Qt's menu bar probably watches its window for those events and then enters the mode itself. Qt reports a modifier key's events with the state after the key, so the press goes as a ShortcutOverride with Key_Alt and the release as a KeyRelease carrying AltModifier. Both are sent to `top`.

Qt now decides what happens, so I can drop the check for an empty menu bar. Whether that mode behaves sensibly with no actions still needs a look. F10 with any modifier, or on a window that does not accept input, must still fall through untouched, and the handler still returns true to consume the key. A test should press F10, then a menu's letter, and check that this menu opens. It should also check that Shift+F10 does nothing to the menu bar.